The argument parser reaches out to the terminal on its own to decide how wide help and usage text should be whenever a caller omits a width. That ties a general parsing component to platform terminal handling and makes its output depend on the environment it runs in. The width should always be given by whoever calls the parser, and the parser should never query the terminal itself.

Today `parse`, `format_help` and `format_usage` each take an optional column count. When it is absent they fall back to `platform::terminal_columns()`, which is why this file includes the platform terminal header. So a caller that forgets the width silently gets output laid out for whatever terminal happens to be attached. That makes help text nondeterministic in tests and couples the utility layer to platform code. I want the width to be a plain required `int`. `format_help` and `format_usage` pass it straight to `Formatter`. `parse` drops its local `width` and threads `columns` into `parse_known` and into the "unrecognized arguments" error. With that, the terminal include can go.

I considered keeping the optional and only changing the default. That would still leave a hidden fallback and a reason to keep the dependency, so I'm making the parameter mandatory and updating the header declarations to match. That update breaks every existing caller that omits the width, which is the point. Each call site, probably the command-line entry points and the tests, now has to pass a width explicitly, and a command line should pass its terminal's width itself. I still need to check that nothing else in this file relies on the terminal header. Tests should call these functions with a fixed width and assert exact wrapped help and usage output, including the unrecognized-arguments error, so the result no longer varies with the environment.